The fake-program test helper writes each invocation's arguments to a temporary file ending in ".part" before renaming it. The in-progress file should use a ".tmp" suffix instead, and the recorded-runs reader must still ignore half-written captures so tests stay reliable.

Right now the generated shell script sets out to the runs directory plus the process id. It writes the NUL-separated arguments to "$out.part" and then moves that file to "$out". The reader walks the runs directory with entryList(QDir::Files) and skips any name ending in ".part", so a capture that is still being written is never parsed. I want the temporary suffix to be ".tmp". I don't know of a hard conflict with ".part"; I probably just want it to match how temporary files are named elsewhere, and that still needs a look. The script and the reader share the suffix by convention only, so both have to change together. If only the script changes, the reader would pick up partial files and return truncated argument lists.

The finished file names are bare process ids, so none of them can end in ".tmp", and no real run gets skipped by mistake. The atomic write-then-rename pattern stays the same, and so does the NUL-separated format. Tests that use this helper should still see each invocation exactly once, with complete arguments, and they should never see an entry from a temporary file.